A template file that never ends a line, such as a huge run of bytes with no newline, makes page generation keep buffering until memory runs out. Such a template should instead fail cleanly once a line passes a sensible limit. The error should say that the line was too long, not give an empty device error.

Today the template line reader probably grows its buffer with no bound while it looks for a line end. A template with no newline is read block after block into memory. So a bad or wrong file can exhaust memory instead of being reported. I want a cap on line length. The reader should stop and mark itself failed once a pending line goes past that cap, and keep a separate flag saying why it failed. That flag matters in writeLines. There the template's failure text comes from templateDevice.errorString(), which would be empty or misleading for an overlong line. So writeLines checks lineTooLong() before the generic failed() branch, and reports the limit in MiB from MaxLineBytes. It keeps the page-write failure check ahead of both.

For testing, the default limit is too big to feed cheaply. So the reader takes the limit as a constructor argument. The test builds 4 × BlockSize bytes of 'z' with no newline and sets a limit of 2 × BlockSize. It then checks that readLines returns false and that both failed() and lineTooLong() are true. The edge case is a limit smaller than the data but larger than one block, so the failure comes from buffering across reads, not from a single short read.